When the screen's room is too small for the window's minimum width, the window keeps that minimum and can end up partly off screen. A room that is too short or too narrow should win over the minimum. The whole window should stay on the screen at its aspect, and corner drags should respect that limit.

Today windowSizeForLayers shrinks the window at its aspect until it fits the ScreenRoom, but it stops at the minimum width. If the screen is too small for that, the window keeps the minimum so the design's controls stay usable. The only exception is a screen narrower than the minimum, where the window takes the screen's width and the minimum falls to it. The height is never part of that exception. So on a short screen the window can still run past the room's height, and on a room narrower than the minimum on a screen that is not, the window still overflows.

I want the room to win outright. The window becomes as large as the room holds at its aspect, and both the minimum width and the minimum height fall to that size, so a corner drag cannot snap past the room. The case where no room is known keeps the current behaviour. Tests should pin these cases: a short room that forces the height, a narrow room that forces the width, and a room that fits, where the normal minimums stay. Callers that read the minimum height probably need a look.